The C++ sources are formatted inconsistently. Some access specifiers sit flush left and others don't, some one-line functions are collapsed onto a single line, and some lines are overlong. The whole tree should match the agreed formatter style so that diffs stay readable and review is not cluttered by layout noise.

This file holds the iconv conversion helpers. Right now it puts public: and private: at column zero inside IconvHandle. It also writes isLeadByte as a single-line body. The related files show the same drift elsewhere: flush-left specifiers, trailing comments padded with three spaces, wrapping past the line limit, and include order that puts a local header after the net/ ones. The cause is that the code has not been run through one consistent formatter configuration. The style wanted here indents access specifiers by two, expands short function bodies outside classes, and aligns trailing comments two spaces after the code.

I apply the formatter across the tree rather than hand-editing this one file, so that everything converges on one style at once. Behaviour must not change. isLeadByte keeps its 0x81 to 0xFE range, and IconvHandle keeps the same constructor, destructor and validity check. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the tree from drifting again.